Role checks in the HTTP request handlers compare m_nRightRole against bare numbers: 2 for administrator and 0 for an ordinary user. Each time someone reads "!= 2" in the add-new, delete-line, setup, update and validate-and-store paths, they have to recall that 2 means administrator. A wrong digit in one of these checks would quietly give or withhold admin-only behaviour, such as seeing the default password. The comparisons should use the project's shared named role values so the intent reads plainly and every place agrees. Behaviour must not change.

Right now this file decides what a caller may do by comparing m_user.m_nRightRole, or user->m_nRightRole, with integer literals. DropForbiddenParams refuses admin-only fields when the role is not 2. ReadOne narrows the lookup when the role is 0, meaning a plain user. ValidateAndStore, OnAddNew and OnDelSub redo login validation on account records for anyone who is not role 2. OnAddNew writes the default password into the response only for role 2. OnSetup and OnUpdate answer 400 to anyone whose role is not 2.

None of this is wrong, but the meaning sits only in comments and in the reader's memory. The teacher module's role option lists 普通用户|操作员|管理员, which suggests 0, 1 and 2 in that order, but nothing here says so. A mistyped literal in a check like this widens or narrows what a user is allowed. The same literals appear in the login code, the query code and the application object, so a fix made only in this file would leave the set half-named.

I'll include QueryKeys.h, which now holds ROLE_USER, ROLE_OPERATOR and ROLE_ADMIN next to the query key names. I'll replace every 2 with ROLE_ADMIN and every 0 with ROLE_USER in the role comparisons. I'm choosing the shared header over a local enum or constexpr in this file because the other handlers need the same names. Local copies in each file could drift apart, which is exactly the problem I'm trying to remove. I'm also not turning m_nRightRole into a strongly typed enum. The field is an int, and it is filled from stored data and from the 1160 role query option. Retyping it would reach into the record classes for no gain in behaviour.

Edge cases: every comparison has to keep its exact direction. "!= 2" becomes "!= ROLE_ADMIN", "== 2" becomes "== ROLE_ADMIN", and "== 0" becomes "== ROLE_USER". I won't rewrite any "!= ROLE_ADMIN" as "< ROLE_ADMIN" or similar. An out-of-range role such as 3 must still be treated as not an admin. The constants need to hold the exact values 0, 1 and 2, which I still need to confirm in QueryKeys.h. If any value differed, stored roles and the role option would no longer match.

Other places change along with this. The login and identity code uses the names where it sets the built-in admin's role, where it zeroes non-teacher roles, and where it keeps right data only for operators. The reset-password and logout checks use them too. The app constructor and ForgetUser use them, and so does SchemeFitsRole in the query handler. The audience values there stay literal, since they are a separate scale. I should also search for any remaining literal role comparisons elsewhere.

Tests should confirm that behaviour is unchanged. An administrator gets the default password from OnAddNew and can reach OnSetup and OnUpdate. An operator and a plain user get 400 from OnSetup and OnUpdate and an empty defaultpwd. A plain user reading another record of its own module through ReadOne still gets NotFound. Non-admin edits to account records still have their login fields reverted when the login changes.